When the window manager reports a frame of all zeros, for example for an undecorated window, the window can never be checked against its real frame after it is shown. The check cannot tell a zero frame from a frame that has not been reported yet, so it keeps waiting. A reported zero frame should count as a real answer, and the check should then proceed.

Today FrameMargins returns empty margins both when the frame is unknown and when it really is zero. It is unknown when there is no native window or handle yet, when the _NET_FRAME_EXTENTS atom is missing, or when the property reply is absent or malformed. CheckFrame takes frame.isNull() to mean "not yet" and returns without clearing FrameAtShowProperty. For a window whose extents are really zero, every later event repeats that, so the fit is never verified. The cause is that one value carries two meanings. A sentinel value cannot fix this, because any QMargins, zero included, is a valid frame. So I move the reading into a helper, ReadFrame, that also reports whether the frame is known. FrameMargins gets an optional bool* Known, so callers that only want margins stay unchanged.

The frame counts as known only on two paths: a well-formed CARDINAL/32 reply of 16 bytes, or the non-X11 path, where native->frameMargins() is the only source and is taken as final. Every early return leaves it unknown. CheckFrame then tests the flag instead of isNull. A test should show that a client whose window manager sets zero extents gets through the check, and that a window shown before any extents exist still waits.